When the engine server is stopped by the window, or the window itself goes away, while a result is being written, the half-written temporary file stays behind beside the destination in the user's folder. A stopped server should leave no such file behind.

Today the server asks Linux to send SIGKILL when its parent dies, and a SIGKILL cannot be caught. Any temporary file that ReplacingFile created beside the destination is then never unlinked, because its destructor never runs. The same thing happens when the window stops a server that takes too long. Cleaning up in the destructor alone cannot help, since a signal ends the process without unwinding.

So I switch the parent-death signal to SIGTERM, and at startup I install the shared termination handlers that remove every registered unfinished file before the process ends as the signal would have. That registry is declared in unfinished_files.h, and ReplacingFile registers and forgets its temporary there. The converter tool calls the same setup so that Ctrl-C is covered too. One edge case: the registry tracks at most kMaxUnfinishedFiles, and any files beyond that limit are not cleaned up. A test should call removeUnfinishedFilesNow and check that an uncommitted temporary disappears while a committed file survives. It would be good to also confirm that the server still exits when its parent dies.